While the program does long work without waiting for a key, the screen stays frozen. Progress text is written to the virtual screen but never reaches the terminal until the next key read, so the user sees nothing happening. The screen should show changes as they happen, without redrawing on every single write, and nothing should be drawn once the run has ended.

Right now the start-up file only picks a front end and keeps it in gFrontend, and the screen writers change the virtual buffer without telling anyone. The terminal front end probably redraws only when a key is read, so a long computation that prints progress stays invisible. Redrawing on every write would flood the terminal, because Write goes through WriteChar one byte at a time. So I keep two facts here: whether the screen has changed since it was last shown, and the clock time of that showing. ScreenWritten marks the screen changed and presents at once only if QuietMs have passed. Pulse, which the slow loops call, presents a pending change once PulseMs have passed. Each front end's Present calls ScreenShown, which clears the flag and records the time. The last-shown time starts at -1000 * QuietMs, so the first write after start-up shows at once.

Time comes from steady_clock, but SetClockForTest overrides it whenever the value is non-negative, so tests control it. The screen writers have to call ScreenWritten once per call, not once per byte. The terminal's Present must return early after shutdown. Tests should check, using the headless Presents count, that writes inside the quiet window don't present, that a write after it does, that Pulse presents only a pending change, and that a key read also presents.